Quitting the application (File > Quit, or a quit from the window system) goes wrong when a design window is still working or when some window refuses to close. The quit should wait until every window's work has finished, then end the application reliably, whichever windows are open.

Today App handles only close events, through eventFilter, and leaves QEvent::Quit to QApplication's default handling. That default tries to close each window in turn and stops at the first one that refuses. A design window with a Job under way refuses its close, so the quit is dropped, and which window stops it depends on the order of Qt's window list. I am overriding App::event for Quit only and passing every other event to QApplication::event. If platform::DesignWindow::Job::HoldQuit() says work is under way, I ignore the event and return true. The last Job's destructor then posts a fresh quit through a queued invocation. Otherwise no window will refuse, so I call closeAllWindows() myself and finish in QCoreApplication::event. That skips QApplication's own stop-at-first-refusal pass.

HoldQuit needs a count of Jobs across all windows, which DesignWindow now keeps. The event loop turn also has to let window-system close requests through while it still drops user input. A test should run a Job, send a quit or a WM_DELETE_WINDOW request during it, and check that the application ends only after the Job returns.